Every voice carries its own smoother, envelope and oscillator, and each of them allocates scratch buffers the size of a whole block. Most of the per-voice memory goes to those buffers, which makes polyphony costly. I want these processors to stop needing them while still producing the same per-sample results as they do today.

At the moment the block form of msToStep clamps the times into the output buffer at 0.01 ms and at the largest float, multiplies by the sample rate, and then divides 1000 by the result. Because of that, anyone who calls it needs a destination block. Smooth keeps coefficient, complement and time buffers for it, and ADSR keeps an attack, decay and release step buffer. My plan is to add a scalar msToStep(ms, rate) that does the same clamps and the same 1000 / (ms * rate). The block version then becomes a loop over that scalar, so both forms share exactly the same arithmetic. The callers can compute a step at the moment they use it, and they can compute it only once when the time is constant. This lets me drop the buffers completely. I am choosing this over shrinking the buffers or sharing them between voices.

Other files need changes as well. Smooth has to clamp each coefficient into -1..1 itself. ADSR needs a small per-block step source that hands out a constant or converts the buffered time per sample, and the Oscillator's triangle can compute its min inline. The edge cases are a zero or negative time, which should clamp to 0.01 ms, and very large times, which should be held at the largest float. Tests should check that the scalar and block forms agree exactly, including at those limits, and that Smooth and ADSR output is unchanged for both constant and buffered times.